In the command-line setup of Run_program, the --format option's handle is stored in a local variable that nothing reads. The only thing keeping it is a `(void)format;` cast added to silence unused-variable warnings. I want this dead code cleaned up so the option setup reads plainly. Parsing, help text and validation of --format must behave exactly as they do now.

Right now the --format option is registered through app.add_option_function, which sets options.format to json or csv and is checked against IsMember {"csv", "json"}. The returned option pointer is stored in `format`. No code ever asks it for anything, so the parse-time block includes `(void)format;` to keep the compiler quiet. The neighbouring csv_style pointer is different. Its count() is used to reject --csv-style when the format is not csv, which is why that one has to stay. Nothing similar is done with `format`.

The fix is to call add_option_function as a plain statement, keeping the same callback, description, type_name and check, and to delete the void cast. Keeping the variable with a comment, or marking it maybe_unused, would still leave a name nobody needs. The --csv-style check reads options.format, not the format pointer, so it is unaffected. A test should confirm that --format json and csv still set the format. It should confirm that an invalid value such as "xml" is still rejected, and that --csv-style with --format json still throws the ValidationError.